The File menu today offers only open, save, save-as and the import/export commands. A user cannot print the channel list or save it as a PDF, and cannot quickly reopen a list used before without going back through the open dialog. We want print and save-as-PDF commands in the File menu. We also want a numbered list of recently used list files at the bottom of that menu, which opens a file with one click or its number key. If the recent list cannot be saved, the user should be told without being interrupted.

MainWindow builds Plik1 with open, save and save-as, then a separator, then the import and export commands. The action set apparently already provides Drukuj1 and ZapiszPDF1, but nothing places them in a menu or routes their triggers. Their work belongs in a separate print helper, PrintCommands, which takes the document, prompts, texts and dataText_, the same way ImportCommand is built. MainWindow only holds a pointer, print_, connects the two actions to PrintClick and SavePdfClick, and puts the pair in their own separated group right after save-as. To format dates for printing, the text adapter gains a locale() accessor.

Recent files go in their own object, RecentFilesMenu. It appends its separator and numbered entries to the end of Plik1, so I construct it after buildMenus has created Plik1. The entries carry their own "&1".."&9"-style keys. For that reason, KeepOwnAccessKey tells the access-key marker to leave those texts alone and to keep the other commands in the menu off those digits. ListFileFlows gains a fileUsed callback that fires after a successful load or write. I also restructure WriteListFile so that a failed write returns early and is never remembered. The menu subscribes to that callback, so every path that opens or saves a file updates the list without MainWindow having to know about it.

When writing the recent list to the settings file fails, the menu emits notStored with a Message. A modal error for a side effect like this would be annoying, so I show it in the status bar for 5000 ms, rendered through texts_.message. Clicking an entry whose file is gone drops it and reports it. Tests should pin down several things: the File menu order, that no entries show when the list is empty, that reopening or saving a file refreshes the list, and that the digit access keys survive MarkAccessKeys without clashing with the other commands.